The simulated transmitter answers every RTU request, even one that begins right after its previous reply ends. Real strict devices, and adapters with direction control, drop such requests. Because the simulator forgives this, a master that does not keep the silent interval still passes its tests. We want an optional strict mode, selectable from the command line. In that mode an early RTU request goes unanswered, and each drop is counted and reported with its timing. That would let tests prove the link keeps the gap.

Today the transmitter header tracks pacing and turnaround, when received characters finished (m_rxEnd) and replies sent. It has no notion of when its own reply ended, so it can't judge the gap before the next request. I'll add m_replyEndedAt, set when the chunk that ends a reply is emitted. When a new frame starts, meaning the inbox is empty and the framer has nothing pending, I compare the start time against a silent interval. That interval is 3.5 characters, or the fixed minimum above 19200 baud. I'll put it in silentIntervalMs() and reuse it for the end-of-frame timer, so both places agree. The verdict is remembered in m_frameStartedEarly and applied in handle(). The frame still parses, but no answer goes out. That seems better than discarding bytes at receipt, which would upset the framer. The check applies only to RTU frames, and only when strict mode is on. Timing of 1.75 ms needs sub-millisecond time, so now() should read microseconds.

Besides the setter and getter, I'll add a drop counter and an earlyRequestDropped(gap, needed) signal so the CLI can log it. The option has to be wired through Simulator and the options parser. Tests should use 9600 and 115200 baud and send requests 100 µs under and over the silent interval. They should expect exactly one drop. A link-level test should check that back-to-back reads and writes cause none.